The check pass hands every row to a worker thread, even when the files are small and already in the cache. Waking a thread and handing a result back then costs more than comparing the file on the row loop's own thread, so a warm pass runs slower than it should. Rows in the cache should be compared by the loop in their turn. Reading ahead should start only once comparisons actually wait for the disk, and stop again once they don't. Verdicts, row order and the closing of files must not change, and the tests must still exercise real read-ahead.

Today `Submit` wakes an idle worker whenever there is one, and a worker claims any unclaimed job. `TakeOldest` only waits until the oldest job is finished. So every row, however cheap, crosses to another thread and back. The row loop then trusts a read-ahead verdict only if `UnchangedSinceOpened` holds for the still-open file. That check exists because the worker may have compared the file before its turn.

The fix I want is to let the loop compare the oldest row itself when no worker has claimed it. It would keep its own `ComparisonBuffers` for that. Workers would sleep until some comparison takes long enough to have met the disk. I would time each comparison against a small threshold, since a cached file compares in microseconds. Any slow comparison, whether the loop's or a worker's, wakes the workers. A run of fast ones (twice the worker count) puts them back to sleep, and `Begin` resets both states. I prefer timing to deciding by file size, because what matters is whether the data is cached, and only the elapsed time tells that. `Submit` then wakes an idle worker only while the workers are awake. The loop's own comparison must count in `Busy_` and notify `AllIdle_` just as a worker's does, so `End` and a stop still wait for it.

A row the loop compared in its turn needs no staleness check, so the outcome should say whether a worker compared it ahead. The row loop in the checker skips `UnchangedSinceOpened` for rows that weren't. Rows that were still go through it.

The tests are the bigger part. They relied on small pages being read ahead while the loop sat in the first row's message box. Under the new rule nothing wakes the workers for small cached files, so those tests would stop testing read-ahead at all. Each needs a file large enough to keep the loop off the disk's pace. I'll put a 16 MiB pattern file first, then a small file whose backup I remove, so the message box comes in the second row after the workers are awake. The large file only counts if its data is compared, so these passes need data comparison on. That means `RunCheckPass` with data comparison enabled in one test and `Options().CheckData` in the other. The last row's index shifts by two. The late-written file moves to `paths[12]`, near enough after the dialog row to be read ahead. I'll also check that the large file itself ends up "Checked (OK)". In the ordering test with 300 files, every fiftieth file becomes 4 MiB, which keeps waking the readers through the list.

In the stopped-pass test I can't just click Ignore at once anymore, because the workers might not have reached the later rows yet. The dialog callback should poll until `paths[5]` is open in this process, up to 500 tries of 10 ms, and the test asserts it was. That proves the stop actually landed while rows were read ahead. The rest stays the same. Only the second row's alert is raised, every row from index 2 on stays "Not checked", and the open files match what they were before. The next pass judges the deleted file as "Doesn't exist" and the last row, now `paths[101]`, as "Checked (OK)".

One edge I should keep in mind is a large file that is itself cached and compares quickly. It would never wake the workers, so the read-ahead tests would quietly degrade. The `openedAhead` and `readAhead` assertions are what catch that.